Several integration tests each carry their own copy of a helper that finds a free loopback port for the client's DevTools. Only one of them, this one, has the "click once, then count it as done" wait. Another test that clicks links waits on a bare click. Its wait checks its condition once more at the end, when the page may already be navigating away. That test also needs a 60-second allowance on the play page that nobody understands. The port helper and the click-once wait should be shared, and every test should use the same reliable click wait.

At present this test defines freeLoopbackPort in its anonymous namespace. It opens a QTcpServer on localhost, reads back serverPort, and the probe closes when it goes out of scope. The same function sits, copied word for word, in at least two other tests. This test also builds a local clickOnce lambda that captures the DevToolsClient. It calls click until that returns true and then latches a clicked flag. That matters because the QTRY macros evaluate the condition again after it first succeeds. By then the page may be reloading, so a bare click can report false.

The other test that clicks links still wraps pages.click directly in QTRY_VERIFY2_WITH_TIMEOUT, and its episode click allows 60000 ms with a "not yet understood" comment. That slow, flaky wait probably comes from this same re-evaluation problem. A shared helper lets me apply the fix there too and drop the allowance to 20000 ms. I'm moving clickOnce onto DevToolsClient itself, returning std::function<bool()>. It captures this, the view and the selector, with the latch inside. I'm also moving FreeLoopbackPort into the shared DevTools helper file, declared in its header next to ClickOnceScript. It's a free function because it doesn't belong to the client object. The returned closure captures the client, so the caller must keep pages alive while waiting on it. Both call sites here create pages in the same scope, so that holds.

In this file, the QTcpServer include and the local helpers go, and the calls become FreeLoopbackPort() and pages.clickOnce(...). The Wayland test needs its port call renamed, and its own helper and QTcpServer include go too. The header needs <functional>, and the source file needs <QTcpServer>. The existing end-to-end waits remain the test: the title click leads to the play page and the episode click reaches date.dat. Now the second test should pass within 20 seconds rather than needing 60.